Recalling a design from a path that names a FIFO or a character device misbehaves. A named pipe with no writer blocks the open forever, and something like /dev/zero is read without end. Such paths should be turned down at once with a clear "Not a regular file" error, and the current design and window must stay untouched.

CnfRead already reports a path it cannot use. A directory, for example, produces one error box reading "Error: Is a directory" under the title "Error in CnfRead", and Recall returns false. Nothing checks the file type before opening, though. For a FIFO, opening for reading waits for a writer, so the program hangs. A device like /dev/zero opens fine and keeps supplying bytes, so reading never ends. I'll stat the path first and refuse anything that is not a regular file, reporting "Error: Not a regular file" through the same single box. This has to happen before the open, because after a FIFO's open starts it is already too late. Checking the size or timing out during the read would not catch the pipe case. The check probably needs to follow symlinks, so a link that points to a regular file still works.

The test creates a FIFO with mkfifo in the test directory and also uses /dev/zero. For each path it checks that Recall returns false and finishes well within a generous bound of a few seconds, that exactly one box appears with the new message, that window.changes stays 0, and that the saved text before and after is identical.